The window-actions timing tool runs every report over one calendar year: --year, or last year by default. That makes it impossible to time the long multi-year lists, which are the slow case worth measuring. A user should be able to run the reports from Jan 1 of an earlier year through Dec 31 of the chosen year. When no earlier year is given, today's behaviour should stay as it is.

Today main parses --year into o.year, and Driver::report fills the report window's Edit1 with Jan 1 and Edit2 with Dec 31 of that same year. So every report covers exactly one year. Changing the --year default would not help, because the span stays twelve months whatever year is picked. What I need is a separate start year. I'll give ActionOptions a fromYear that defaults to 0, meaning unset, and parse it from a --from-year option in main with v.toInt(), the same way --year is parsed. Driver::report then uses fromYear for Edit1 when it is non-zero and falls back to year otherwise. Edit2 stays Dec 31 of year.

Edge cases: a value that toInt cannot parse gives 0, which quietly falls back to the one-year range. That is acceptable for an internal tool. A fromYear later than year would give an inverted range. I won't validate that here, though it probably deserves a look. The usage text needs the new option on the option line and a note in the reports sentence. A test should check that without --from-year the dates match the current behaviour. With it, Edit1 should read Jan 1 of that year and Edit2 Dec 31 of --year.